Right after the client starts, cameras are reported offline before anything is actually known about them. P2P cameras are marked offline while the P2P client is still starting, and ONVIF cameras before the first discovery round has ended. When a user double-clicks a camera that is still coming up, they get a notice and nothing else happens, so they have to keep trying. A camera should stay "coming up" until its state is really known. A camera the user asked to watch should open by itself once it comes online, or the user should be told once it turns out to be offline. The settings log's "Remove device:" entry should also name the camera.

Today `probeRound` calls `discoveryProbe` and ignores its result, then checks every camera. `probeOne` asks `probeP2pDevOnlineStatus`, falls back to `probeDevOnlineStatus` for non-P2P cameras, and stores the answer in `m_probeStates`. For a P2P camera checked while `g_p2pHandle` is still null, that answer is probably just "offline". For an ONVIF camera checked before any discovery round has finished, the answer presumably reflects an empty result, and the probe reports `kProbeNotFound`. So the first round after login stamps cameras offline on evidence that does not exist yet. `doubleClickedEvent` then reads `m_probeStates`, finds an entry, and tells the user the camera is offline.

My fix is to make `probeOne` return early, before touching `m_probeStates`, while its evidence is missing. For P2P cameras that means no handle and no recorded failure of the P2P client. For ONVIF cameras it means no discovery round answered yet. I track this with two atomics, `m_p2pClientFailed` and `m_discoveryAnswered`. `ProbeAnswered` then stays false for these cameras, so the tree and the double-click keep treating them as coming up.

Two cases must not leave a camera coming up forever. If discovery is absent or `discoveryProbe` fails, I mark discovery answered at once. If `P2P_Client_SDK_Init` fails, I set `m_p2pClientFailed` and give P2P cameras a new failure code, `kProbeNoP2pClient`, whose text points to Velko.log. To avoid waiting a whole pause once the evidence arrives, I call `ProbeNow` when the handle is set, when init fails, and when the first discovery round ends. For the last one, `collectDiscovery` is split so that `collectBatch` returns, under `m_discoveryLock`, whether this batch ended the first round. It does that with `exchange`, and `ProbeNow` is called outside the lock.

For the double-click, I rather remember the request than only show a notice. A camera that is not yet answered goes into `m_openWhenOnline`, which is used on the GUI thread only. `ApplyProbedState` opens it when the camera turns online. Offline needs more care: the default in `m_probeStates` is offline, so a first offline answer changes nothing and `ApplyProbedState` never runs. I therefore record `firstAnswer` under the lock and post `ApplyFirstOffline` in that case. That handler tells the user why, but only if they had asked, and only if the camera is not online by then. The add dialog's `recvDevListSlot` also hands cameras in online, so it takes them out of the set too. It opens them only after the list is stored and `UpdateStatus` has run. Deleting a camera drops its pending request. Opening is pulled into `OpenLive` and the notice into `TellOffline` so all these paths share them. I copy the camera's name before the message box, because the box's event loop can change `m_states`.

The settings dialog's "Remove device:" log entry needs the camera's name. I connect its `recvDelDevInfo` before the client's own handler, which removes the camera from `m_devices`. I also give it a lookup through `SetCameraNames`.

A test should start with no P2P handle and double-click two cameras. It should see only the "coming up" text each time and no live view. It should then bring the handle up with one peer answering and call `ProbeNow`. CAM-A should open after the password prompt, and CAM-B should bring the offline notice. A second test should hand a pending camera in through `recvDevListSlot` and expect its live view to open with no message box.